The C++ sources don't follow one formatting style. Constructor initializers sit on separate lines, conditions wrap with leading `&&`, and some test lines exceed the column limit. Reformat this file and its neighbours to the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file defines the `HeadingAccessible` wrapper and `headingFactory`, plus the `HeadingLabel` constructor that installs that factory once. The code is correct, but its layout is hand-written. The short inline constructor body and the initializer lists are spread over several lines, and the className/object/isWidgetType condition breaks before `&&`. The project's formatter configuration puts short initializers on the signature line, breaks after binary operators and keeps lines within its column limit. The same drift appears in the logo view, the busy indicator and the panel tests. So I am reformatting all of them together rather than fixing one file by hand.

I will run the formatter instead of editing manually. That keeps the result reproducible and matches what a check would enforce. Nothing semantic moves: the factory condition, the static_cast and the one-time install lambda stay as they are. No new tests are needed. The existing suite, including the panel key-modifier rows, should pass unchanged, and a format check should come back clean.